When the built-in browser fetches a figure file from a link, the main window can only load it from a file on disk. So the fetched figure has to be written to a temporary file first and then read back through the normal Open path. That extra step adds a file the program must create, name and clean up, and it can fail on its own. The fetched figure should load straight from the bytes the browser already holds, with no file in between. Open's rules should still apply, and a failure message should name the figure as the user knows it.

Today `Session::LoadFetchedFigure(tempPath, shownName)` takes a path to a temporary file. It refuses while a command is in progress (the mode is not `ModeStandard`), pushes `ModeLoading`, and calls `FigFileIO(fig_, tempPath, "R", BuildLabels)`. On success it names the figure `shownName`. `BrowserOwner::LoadFetchedFigure` and `BrowserLauncher` pass a `QString` path through. So the browser module must write the download to disk only so the core can read it straight back. A read failure is also worded after the temporary file's name, not the name the user sees.

I change the session entry point to take `(shownName, bytes)` as string views, and the browser interface to take a `QByteArray`. The launcher wraps the array's data and size in a `std::string_view` without copying. In the figure-file code, `ReadFigure` already reads bytes and then parses them, so I split the parsing half into a helper that takes the bytes and the name used in messages. `ReadFigure` becomes a thin wrapper over it. A new `ReadFigureFileBytes` calls the same helper and then runs `buildLabels`, which keeps it the same as what `FigFileIO` does after a read. I could have kept the temp file and only passed the shown name down for messages, but that leaves the disk round trip in place. Parsing in memory is simpler, and the existing helper split falls out naturally. The reader also gains a size cap and a `TooLarge` fault, so the browser side can probably bound what it reads from a local link.

Edge cases stay as they are. Malformed bytes must leave the current figure, path and caption untouched and report exactly one message. A load attempted mid-command must still be refused without changing the mode. The Format message should now carry `shownName`, since there is no path any more.

The session tests no longer write temporary files. They read a written triangle file into a string with a small `Contents` helper and pass those bytes in. The bad case becomes a literal string. I add a check that the failure message contains "broken.qx4", which pins down that the shown name reaches the text. The existing assertions on point count, capacity, figure path and caption stay as they are. The file-bytes tests cover the cap at each boundary, the refusal wording, and that a non-regular file is still refused before its size matters.